The ordering cache keeps its address-to-number lookup inline. It is an open-addressing array together with three private member functions and a separate count, all mixed in with the cache's other state. That makes the cache harder to read and to test. The lookup logic should stand on its own as a self-contained piece with clear find, insert and erase contracts. The cache's behaviour must not change.

Today OrderingCache holds m_index, a vector of address/number pairs used as an open-addressing table, plus m_indexed, and the private methods numberOf, index and unindex. numberOf probes linearly from addressHash and returns NONE at an empty slot. index doubles the table, starting from FIRST_SIZE, whenever it would become more than half full, and reinserts every member. unindex does backward-shift deletion, as the cache's own erase does for its slots. None of this touches any other cache state, so it can move as-is into a small class: find, insert and erase, with size and clear. The cache then holds one member of that type. numberOf becomes an inline forwarder, the m_indexed initializer leaves the constructor, and place calls m_index.insert. I keep the code a plain rename rather than switching to std::unordered_map, because the comment's point is that a node-based map's lookup reads two cache lines apart, and this lookup runs for every pending pair.

The class needs its own NONE. Every place that called index, unindex or touched m_indexed must change, including forget and any clear path, and I still need to check each of those. The preconditions stay the same as before: insert expects the address to be absent and erase expects it to be present. A test should cover find on an empty table, growth past half full, and erase within a wrapped probe run so that later keys stay findable.